Today the PL/SQL simulator creates a unit as VALID even when its static SQL names a missing table or column, has the wrong number of values, or has the wrong number of INTO targets. The error only shows up when the unit runs. Oracle reports these errors at CREATE time, in ALL_ERRORS, at the position of the offending name. The simulator should do the same so that scripts and tests behave as they would against the real database.

Right now compileSql rewrites each PL/SQL variable in a static statement into a :KXn placeholder and collects the binds. Nothing remembers where each placeholder came from. A statement check runs against the host and reports an error as an offset into the rewritten sql. That offset cannot be turned back into the line and column of the source text. So I am adding a marks vector to SqlText: pairs of (offset in sql, offset in text), one at the start of each placeholder and one just after it. Any position between two marks then maps back by a plain shift. The substitution moves into one helper so that all three bind sites record marks the same way.

Two declarations need new state. A cursor whose query fails to compile has no columns. Flagging it broken stops cursorColumns from compiling the query again. A variable whose declaration failed carries a brokenUse message, so each use of it reports that error at the use's line and column instead of a second, misleading one.

Tests should pin down each error's LINE and POSITION at the name. They should also check that "SQL Statement ignored" appears at the start of its statement.